The settings tests still refer to the shooting data setting enum by its old T-prefixed name, `TDataSetting`. The header now declares it as `DataSetting`, in line with `CustomSettingField`, `DbConnection` and `RollFrameCount`. Because of this the OptionTexts test no longer compiles. Update the test to the current names so the suite builds again and keeps checking the option-text behaviour unchanged.

The OptionTexts test calls `DSOptionList`, `DSValueToText` and `TextToDSValue` with `TDataSetting::RecordingMode`, `TDataSetting::MemoryFullAction` and `TDataSetting::RecordShootingData`. The header now declares `enum class DataSetting` and takes `DataSetting` in those three functions. The old name no longer exists, so the test file fails to build. I could add a `using TDataSetting = DataSetting;` alias in the header to keep the old spelling working. But the point of the rename is to drop the T prefix everywhere, and an alias would leave two names in circulation. So I will update the call sites instead. The enumerators keep their names and order, so only the qualifier changes.

The assertions themselves stay the same. RecordingMode lists "Simple mode" and "Detailed mode". MemoryFullAction has two options, and value 1 maps to "Stop shooting". RecordShootingData has no options. "Detailed mode" maps back to 1. The CSM checks in the same test take plain integers and need nothing. Other tests that use renamed types probably need the same treatment, such as the schema test with `DbConnection` and `SqlStatement`, and anything using `CustomSettingField` or `DataSettingField`. I will grep for leftover T-prefixed names. A successful build plus these unchanged expectations passing is what shows the rename kept behaviour intact.